The receiver decides how its readings look, not just what they are. It builds gauge captions, picks background colours, clamps needle positions, chooses how long an acquisition reading is held, and times the alarm. The station has to feed the last shown volume, metric and CPU load back into the receiver so the e-mail report can include them. Display policy is split between two places and the dependency runs both ways. The receiver should report plain measurements only: shift, sync rows, match counts, and the ended or cancelled message. Captions, colours, holds, the alarm and the report's gauge values should all belong to the station.

Today the observer interface carries display-ready records. FrequencyShiftReading holds the shift with a caption, a Colour background (red beyond the AFC range's limit) and a needle clamped to 0..100. SymbolSyncReading and AcquisitionReading are built the same way, though SymbolSyncReading has no background colour, and AcquisitionReading also carries holdMilliseconds. That is why the header pulls in platform/TextWindow.h: only for Colour. There are also presentation events: viterbiErrorsReset with a caption, alarmArmed with an interval, and detectedRateShown. ReceptionReport then wants metric and cpuUsage, which are "the last the gauge showed", and volume, the reading at the lock. The station therefore calls setVolumeReading, setLastMetricShown and setCpuUsage on the receiver after every refresh, only so the receiver can hand those values back later. The receiver is tracking the station's own display state.

The cause is that the receiver was given the job of formatting. I want it to report values and nothing else. frequencyShiftShown takes the shift in Hz and the AfcRange in force. The station needs that range to decide on the red background, and it probably cannot tell which range applied at measurement time unless the receiver says so. symbolSynchronizationShown takes the rows moved, -4..4, with 0 at a decoder reset. frameAcquired and finalAcquired take match counts out of 20 and 16. reportTriggered becomes messageEnded with a ReceivedMessage. That record keeps the frame and final scores, the shift at the lock, the Viterbi errors, the cancelled flag, the text and the UTC time. It drops metric, CPU and volume, since the station owns those gauges and can probably add them to the report itself. The include changes to modem/ModemMode.h for AfcRange.

I could keep the structs and just move caption building into the station. That would still leave the hold time and alarm interval being decided in the receiver, and the setter feedback loop would stay. Moving every presentation decision out is cleaner. The station already owns StatusGauges, so showFrequencyShift gains a range argument. The hold becomes StatusGauges::kAcquisitionHoldMs, and in frameAcquired the station arms the alarm itself through armAlarm(switches_). The Viterbi caption reset and the detected-rate display go away as events. Where their behaviour now happens still needs a look: probably in the station's lock handling, or through a lock listener on Acquisition.

Some details need care. A cancelled message must still report a final score of 9, as other stations expect, so I keep that comment on finalScore. The shift in ReceivedMessage is the one measured at the lock, not the latest one. Everything that implements the observer has to change with this. Station's overrides move to the new signatures. Its timer code stops calling the three setters and picks up the lowercase accessors (peakLevelGauge, metricDb, viterbiErrors, lockFlag), and its stopReception hook calls stopReception. The test DecoderRig now records sync rows, ended messages and frame scores taken from a lock listener.

Tests should pin down the following. A lock reports the right match count. Sync reports raw rows in -4..4, with 0 after a reset. The end marker produces exactly one messageEnded, with the frame score, final score and shift taken at the lock. A cancel yields a final score of 9 and cancelled set. On the station side, the caption, the red colour outside the AFC range, the hold duration and the alarm arming should match what the receiver produced before.